A case that no sizing method can size, such as one with a condensing temperature above the refrigerant's range, still yields Wolf and Choi lengths. Only the Stoecker simulation refuses it. The solve should refuse such a case up front, with one consistent reason, and report no length from any method.

Today RunSolve clears the Wolf and Choi found flags and then calls SolveWolf straight away. The temperature checks live only inside SolveStoecker, so a case the simulation refuses, such as R744 with tc above its range, still gets correlation lengths and looks solved. The fix is to check the case once, through CaseRefusal, before any method runs, rather than copying the range tests into each solver. Because SolveStoecker now calls CaseRefusal as well, the check and its message stay in one place. When the refusal text is not empty, I set outcome.CaseRefused, mark Stoecker as Refused, and keep the raw refusal in outcome.Refusal. Error gets the RefusedCaseMessage form. The view then shows the refusal and an unsolved state, and the function returns before Wolf or Choi is attempted.

Both found flags are already false at that point, so nothing stale leaks through. MethodLength, RunSelection and RateTube get the same early refusal, so every method says "the case is refused: …" with the refusal on one line. The new fields on the outcome, and ShowCaseRefusal on the view, probably need declaring, and the view implementations need a look.

A test should feed RunSolve the R744 case above the critical point. It should expect CaseRefused set, Stoecker Refused, no Wolf or Choi length, ShowSolved(false), and Error reading "the case is refused: tc is out of range... [-55.0..24.8]".